The form framework headers (control ids, event table) now live under form/ instead of app/, so the main window layout no longer builds against its old include paths. The layout also has no way to say how its web view control is created. The web view entry in its control table is meant to come up as before, without the generic form code depending on the web view module. The caption, labels, colours and positions must stay byte-for-byte the same. The file should also follow the project's current formatting.

Today the main window layout includes "app/ControlIds.h" and "app/EventTable.h". Those headers now sit under form/, so I point the includes there. MainWindowControls lists a WebViewId entry of kind ControlKind::WebView at 576, 88 with size 272 by 224. MainWindow then gives the form id, unit id, caption, 353 by 480, the control table and BindMainWindowEvents, and nothing about who builds that web view. I don't want the form code to include the web view module, because that couples the generic framework to one engine. So I pass the factory through the layout. I include "webview/WebViewControl.h" and add CreateFormWebView as the last field of MainWindow. The FakeEngineInForm tests fill in a FormLayout of their own, so a per-layout hook also lets them choose what to wire in. The FormLayout struct needs the matching trailing member, and I should check every other aggregate that builds one.

The rest is reformatting, and it must not change any bytes. The caption is two adjacent literals, the code page 936 prefix followed by "Kelvora2.0 " with a trailing blank, and they simply move onto separate lines. The NoticeLabelId entry only rewraps, keeping 0x0000FF and DT_CENTER. The escaped strings stay exactly as written.

The window tests should pin the caption bytes, including the trailing blank, and every visible control's rectangle and text. The focus cycle should include the web view only when the engine actually created it. A test should also confirm that a layout providing the factory gets a live web view in its WebViewId slot.